The CellText test that checks control characters currently works out which bytes should turn into spaces with the same kind of condition that a buggy implementation might use. That means it can agree with a mistake instead of catching it. The wanted test spells out the expected cleaned string on its own terms. It should also check a few realistic inputs, such as tabs, CRLF line breaks, the euro sign and accented text, so that a regression in cell cleaning gets noticed.

Right now the test runs over all 256 bytes. For each one it decides "control" with a boolean: below 0x20, or 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. It then expects either a space or the byte itself. That is basically the rule restated as an expression, so if someone edited the condition in both places, the test would still pass. I'd rather build the expected string directly. That means 32 spaces, then the bytes from 32 up to just before 0x7F, then a space for DEL, then everything from 0x80 onward. After that I overwrite the five bytes Windows-1252 leaves undefined with spaces. Comparing whole strings also gives one readable failure instead of 256 separate checks.

On top of that, I want a small table of real-looking cells. A tab between names should become one space. CRLF should become two spaces, with no collapsing. The euro byte 0x80 should pass through. A trailing 0x9D after "caf\xe9" should turn into a space while the é stays. Each case needs the input streamed in its failure message so I can tell which one broke. The existing size check of 256 stays as it is.